Large scenes spend most of their memory on polygons and corners. Each polygon stores its own colour and bitmap references, even though most polygons share the same material. Corner values sit in one pool for the whole scene, but a mesh node is written on its own, so what matters is how many distinct values each node has. A value that repeats within a node should be stored only once, however far apart its corners are and in whatever order the plug-in built, grouped or closed the polygons. Polygon records should get smaller, and a failed call should still leave the scene unchanged.

Today Scene::corner_values is a single MappedArray<Corner> for the whole scene. Each CornerSlot points into it, and SceneHost lets corners with equal bytes share a record, using value_hash and same_bytes with memcmp so that 0 and -0, or two NaNs, stay distinct. Polygon is 40 bytes. Of that, the colour triple, two bitmap indices and has_color are the material, and across a mesh that material is almost always the same.

The output is built per mesh node, so a single scene-wide pool fits the wrong scope. Values shared across two groups save nothing in the file, and the lookup table grows with the whole scene rather than with one node. I want one store per group, indexed as store_of_group(g) = g + 1, with store 0 for polygons in no group. Each polygon then carries a store index, and corner_at and for_each_corner resolve a slot through its polygon's store. Materials move into a deduplicated Scene::materials vector. Entry 0 is the default material, and a polygon keeps a 4-byte material index. With store and material both 4 bytes, Polygon drops to 28 bytes, and I'll tighten the static_assert to match. I considered keeping one pool and keying the table on group plus value, but then a polygon moved between groups could not be remapped cleanly. Separate stores also make the writer's per-store record indices meaningful as they are.

The ordering is the tricky part. A polygon can get corners before it belongs to a group, even before any group exists. Where its values go is a guess: the most recently created group, tracked as likely_store_, is taken when the first corner arrives on an ungrouped polygon. If the guess is wrong, or the polygon is moved to another group, its values have to be copied into the right store. Sharing also cannot start until the polygon is both closed and grouped, because before that its corners can still change. So I'll add a `shared` flag to mark when a polygon's slots point at the store's distinct records. Turn-built polygons with scattered_corners have to follow the same path, so I'll factor the run-or-scattered walk into for_each_corner_slot, which everything can reuse.

Failures must leave the scene as it was. CreateGroup now grows child_counts_, the corner_values vector and a per-store value table together, so all three reserve room before add_object runs and before anything is pushed. AddPolygonVertex already reserves before linking the corner; it just needs to reserve in the polygon's own store. Editing a shared corner, such as SetVertexNormal, must not disturb the other corners that share its record. If the edit makes the corner equal to an existing value, it should join that record instead of keeping a copy.

Elsewhere, the writer's for_each_corner_value should walk through for_each_corner_slot against the polygon's store. Existing tests that read corner_values.size() need to index the group's store. Anything that read polygon colour or bitmaps directly now has to go through scene.materials[polygon.material], and I still need to check every such caller.

The tests should check that, across many thousands of triangles with repeats far apart, a group's store holds exactly the distinct values. One test should change a normal away and back and check that the corner returns to the original shared record. Another should build polygons before any group exists, in turns, moved between groups, or never closed, and assert that every group's used slots point at pairwise byte-distinct records of its own store. The existing -0 versus 0 test should keep passing against the per-group store.